On Linux, a command-line argument that is not valid UTF-8 loses all of its text. The tool only knows that it was invalid. A file whose name holds stray bytes, such as one from a Latin-1 system, therefore cannot be opened at all, and an error cannot say which argument was at fault. The tool should keep such an argument whole and still mark it as not UTF-8. It should open the file by exactly the bytes given, and messages should be able to show the name with the bad bytes escaped.

Today `main` runs each `argv` entry through `DecodeUtf8Text` into a buffer sized one unit past the byte count. When the status is not `Utf8Status::Ok`, it resizes the text to nothing and pushes `{text, false}`. That all-or-nothing decode is the cause. One bad byte anywhere discards the whole name. `OpenInput` then takes a plain `std::u16string` and re-encodes it with `NextCodePoint` and `EncodeUtf8`, so the original bytes could never reach `open` even if they had survived.

I will decode the argument one character at a time with `DecodeUtf8`, in a helper `ArgumentOf` in the anonymous namespace. A byte outside any UTF-8 sequence becomes `RawByteUnit(byte)`, which is 0xDC00 plus the byte. That is a lone low surrogate, which well-formed UTF-8 text cannot produce, and it clears `valid`. The catch is telling a malformed byte from a real U+FFFD in the argument. Both come back as 0xFFFD, but the malformed case advances one byte while the real character takes three. So I test the advance as well as the code point. Code points above 0xFFFF go in as a surrogate pair. I keep the text in `Argument` rather than carrying a separate byte string, so the Windows side, whose arguments are already UTF-16, keeps the same type.

`OpenInput` now takes the `Argument`. When the argument is not valid, each unit in 0xDC80–0xDCFF goes back into the name as its low byte, and everything else is re-encoded as before. Only not-valid arguments can hold those units, so the flag gates the byte path. The header gains `RawByteUnit`/`IsRawByteUnit`, and the Windows file also changes to the new signature, using `path.text`. The header also declares `HelpSwitch`, so this file needs a definition: it returns nullptr here, since Linux has no "/?" convention. Whether `DecodeUtf8` accepts encoded surrogates such as ED B0 80 still needs a look. If it does, a valid argument could carry a unit that looks raw, though the `valid` gate keeps `OpenInput` from misreading it.

Tests should check these cases:
- An argument holding byte 0xFF gives unit 0xDCFF with `valid` false, and the ASCII around it is intact.
- A literal U+FFFD stays U+FFFD and the argument stays valid.
- A four-byte character becomes a surrogate pair.
- A file whose name has a stray byte opens by that name.
- "-" still selects standard input.
- Shown messages escape the raw bytes.